The Options dialog code exists twice, once for the web page and once for the Windows dialog, and both copies duplicate the same details. Each keeps its own table mapping the four dialog rows to sound slots. Each also repeats the sequence that switches the skin: unload the current skin, load the new one, select it, and redraw the screen. Because of this, the two front ends can drift apart without anyone noticing. This knowledge should live in one place that both use, and the visible behaviour of the dialog should not change.

The web Options code currently defines a file-local RowSlot table of four slots: BounceSoundSlot, RemovalSoundSlot, MoveSoundSlot and RefusedMoveSlot. It uses that table to map check boxes 101+row, preview buttons 201–204 and Change buttons 301–304 to sound slots. The Windows dialog defines the identical table. ChangeSkin in both copies calls FreeSkin, LoadSkin and SelectSkin, puts SkinDescription (or "" when it is null) into the SkinText item, and then calls RedrawScreen(true, true, true). Only the way each front end sets the text differs: JsSetItemText on one side, SetDlgItemTextA on the other.

I am moving the row table into the header that already holds the platform-neutral dialog rules, NameVerdict and SpeedFromField, under the name OptionsRowSlot. It is constexpr in the header, so the header now includes render/sound.h to get the slot constants. An extern with a definition in a .cpp would also work, but a constexpr array of four ints is cheap and lets both front ends index it directly. For the skin sequence I am relying on SwitchSkin, a shared routine that frees, loads and selects the skin, redraws, and returns the description text, never null. ChangeSkin then collapses to a single line that sets the item text. I still need to check that SwitchSkin keeps the order of the old sequence and returns "" rather than null when there is no description, because both SetDlgItemTextA and JsSetItemText would otherwise receive null.

The index ranges stay exactly as they are: id-201 and id-301 over 201–204 and 301–304, and loops over row 0–3. Nothing else in this file moves. A test should pin OptionsRowSlot to the order bounce, removal, move, refused move. It should also check that SwitchSkin's result equals the loaded skin's description, or is empty when there is none. Separately, the pixel-buffer helpers are being taken out of the web and stub platform files, probably into a shared location. That is not part of this file's concern.